The test fixtures spell out the type of the environment-variable list, a vector of string pairs, in full wherever a helper takes or builds one. That makes signatures long and noisy. Each test file should use one shared, short name for it so helper signatures are easier to read and stay consistent.

In the Trigger fixture, the `trigger` helper takes `extra` as a `std::vector<std::pair<std::string, std::string>>` and builds a local `env` of the same spelled-out type. It seeds that list with `BRISKO_GITHUB_API_URL` pointing at the fake server, a `GITHUB_TOKEN`, and short lookup-wait and poll-interval values. The same long type appears in the other test fixtures (IndexUpload, SkillCli, SecretCli), which pass it as the `.env` of `runBrisko`. I plan to use a shared `Env` alias in all of them rather than adding a local `using` in each file, so every test agrees on one name.

This is a type rename only. `Env` has to be exactly the vector of pairs, or the brace-initialised lists and `emplace_back` calls will stop compiling. I still need to check where `Env` is defined and that this file includes that header. The continuation lines in the `env` initialiser will now be misaligned, so a formatter pass should fix that. No new test is needed. The existing tests compiling and passing unchanged is the check.